The port helper only opens the four standard COM windows. A UART on a PCI serial card that the kernel registered for port I/O at some other address cannot be reached, so users of such a card cannot inspect or drive its registers. The helper should also open the windows of the UARTs the kernel itself registered. It must still open nothing a client could ask for or widen.

Today RealPortAccessor::open walks uart::kComBases and calls ioperm for each 8-port window. The server checks every request with uart::inComWindow, and the client's wide forms use the same check. So a PCI card's UART, for example at 0xC000, is refused at every layer. I will have the helper itself read the kernel's registered port-I/O UARTs from sysfs through kernelports::otherWindows. It does this once, before it asks for any port, and never takes the list from the client. This keeps the set of windows fixed by the kernel. I'll explain in a comment why another /sys would not help: it needs a user namespace, and there ioperm's CAP_SYS_RAWIO check fails anyway. The bases go into OpenOutcome::otherWindows, are appended to the COM bases, and go through the same ioperm loop.

PortdServer keeps those windows only after a successful start, and checks ports through a new allowed() helper. The refusal text should say "outside the opened range" rather than naming COM only. The client reads the same list on IOSCM_Start so its wide-access check agrees. Tests should pin down several cases. With 0xC000 opened, 0xC000 and 0xC007 pass, while 0xBFFF, 0xC008, 0x1C000 and negative aliases are refused. 0xC000 is refused when it was not opened. The fuzzer's fake should open a window at the very top, 0xFFF8.